The routine that turns a raw ZIP entry name into UTF-8 can probably only be reached from inside the reading code. Other archive code, such as delete, needs the same decoding so the names it matches agree with the ones the reader reports.

Today ZipNameToUtf8 sits among the low-level reading helpers, just before ApplyCentralRecord and after ScanForLocalHeader. It returns the raw bytes unchanged when kZipFlagUtf8 is set or the bytes are already valid UTF-8. Otherwise it converts them from Windows-1252. Its place suggests it is private to the reading code. ConvertPathSeparators, which comes after ReadNextEntry, looks like the kind of name helper other code calls. I want the decoding next to it with the same body, so the two name conversions sit together and can be shared. Copying the Windows-1252 fallback into the delete path would let the two drift apart, so I won't do that.

Moving the definition below ReadNextEntry matters if that function or anything earlier calls ZipNameToUtf8. In that case it needs a declaration ahead of use, probably in the header that already declares ConvertPathSeparators, and I need to check this. A test should show that deleting one named entry leaves the others untouched. That includes an entry with an empty name, and it should hold whether or not the names carry the UTF-8 flag.